Exporting a long quote to PDF is slow. Building the HTML for each file-name cell does expensive work even when the name is short and fits on one line, and that adds up over hundreds of rows. Short names should render as a plain cell cheaply, without changing how they look in the PDF.

Today `nameCellHtml` calls `breakableFileName` for every name before it checks anything. Only then does it test whether the result was shortened and whether `textUnits(name)` fits in `oneLineUnits`. `textUnits` itself splits the text into graphemes and sums `graphemeUnits`, so each cell pays for segmentation at least once, and probably more inside `breakableFileName`. For a long quote that is the hot path. I'll check width first: if `textUnits(name) <= oneLineUnits`, return the plain escaped cell straight away. Only longer names go through `breakableFileName` and get the hidden nowrap copy.

This drops the `shortened` condition. A name that fits on one line now stays plain even if a run inside it is longer than `runUnits`, which seems right for a name that fits. Separately, `textUnits` will count by code point. It skips combining marks and pairs surrogates before calling `isWide`. That avoids grapheme segmentation. Multi-code-point clusters such as joined emoji may count wider than before, which can only push a borderline name onto the breakable path. Tests should pin down three things: a short name gives a bare `<td>`, a long name gives the hidden-copy form, and `textUnits` gives the same result for combining marks and for wide and astral characters.